Computing repair ranks is slow because every rank gathers a transfer's position, bucket, neighbourhood flag, source, partner and destinations from several separate per-transfer vectors and from the pending transfer itself, whose destinations sit in their own heap block. Ranks are computed many times per placement, so that scattered access adds up. Each transfer's rank inputs should sit together in one compact place, and setting up the repair state should be a single step that callers and tests cannot get half-done.

Right now `critical_neighborhood_order` builds a default `RepairState` and fills its fields one at a time: `pending`, `positions` from `positions_in`, `in_neighborhood` moved in, `bucket_width` from `floor_sqrt(n)`, and `tiles` from `initial_tiles`, which allocates `tile_count` states and adds each transfer's items on every tile it names. The tests build the state the same way, with `tiles.resize`. My plan is to give `RepairState` a constructor that takes pending, positions, neighbourhood, bucket width and tile count. It packs a per-transfer record that holds position, bucket (position divided by bucket width), source, partner and neighbourhood flag, plus an offset and count into one shared destinations array. The constructor also creates `tile_count` idle tiles that carry no work. A zero bucket width would make that division invalid, but `floor_sqrt(n)` probably does not return zero for the n that reach this code, and that still needs a look.

Because the constructor now owns the tile vector, `initial_tiles` should no longer allocate. It becomes `add_tile_work`, which only adds items into `state.tiles`. The rank code and grouping code probably read `positions`, `in_neighborhood` and `bucket_width` directly, so they need to move to the new records and to `destinations_of`. The tests should check that ranks come out unchanged. They should also check that `destinations_of` returns each transfer's destinations in the order they are listed, and that the bucket equals position divided by width.